The long-line tests only cover runs of 300 MB, and every case must reproduce the stock script exactly. Nothing checks what happens when a number on an input line is split where the reader moves from one 64 KiB piece of the line to the next. A slope written as "-2e-2" with its "e" at the end of one piece and "-2" at the start of the next must still be read as -2e-2 and give the same report as the stock script. I want that boundary covered by a test so a regression there cannot slip through.

The LongLine suite takes each LongLineCase, places a run of `filler` between `before` and `after`, and runs with a 256 MB memory limit. Today the run length is hard-coded at 300u << 20 in the test body, and the test first asserts that `before + after` equals kSkewlines. The three cases are Description, Answer and Number. Each one uses the 300 MB run to show that memory stays bounded, and each one splits the stock script at some point.

The case I need is different. Lines are read 64 KiB at a time, so a number can start in one piece and end in the next. To land the split on purpose I put "D\n" first, then 65533 blanks at the start of the second line, then "-2e-2". That places '-', '2' and 'e' at the last three bytes of the first 64 KiB piece, so the 'e' is the last byte of that piece and the exponent "-2" begins the next one. The rest of the script is kSkewlines from offset 7 onward. This needs two things the current setup does not allow. The filler length must be 65533 and not 300 MB, because it is the length that lands the split. And the script text is not a plain split of kSkewlines, because the slope is written in exponent form, which is where the cut is interesting. So I add a `bytes` field to LongLineCase just after `before`, feed it to options.filler_bytes, and drop the equality assertion.

Moving the length into the struct and not adding a separate test keeps the run-and-compare logic in one place. The other three cases then give 300u << 20 explicitly, so their behaviour stays the same. Without the assertion, nothing checks any more that a case's text matches the script it is meant to reproduce. The expected report lines are the real check: the new case still expects the description line "D", and the report must match the stock one. That only holds if -2e-2 is parsed as the same value as the slope in kSkewlines, which I should confirm reads as -0.02 in some form at offsets 2 to 6. The blanks must count as leading whitespace before the number on that line. I should also check that the reader strips whitespace the same way at a piece boundary.

The test should pin down that a numeric field cut inside the exponent marker still converts completely across pieces. It should not silently stop at "-2e" or yield -2. Because the filler is small, this case runs fast and does not depend on the memory limit.